A test comment in the Panels field-editing test says "no rule for Text1", but the line it annotates edits EntryField::MaxPosition. The comment names a field that isn't involved, which misleads anyone reading the test. It should name the field actually being edited.

In the Panels test, fieldsKeepOnlyNumbersWithTheirUnit_andTellWhenTheRuleChangedTheTy..., fields.Edited(EntryField::MaxPosition, "abc") carries the comment "no rule for Text1". The call is meant to show that typing into a field without a rule leaves the text alone, and that this does not add to shown.count(). The assertion afterwards expects exactly 2. Text1 is probably a leftover name from an earlier version of the field enum. Either way, it doesn't match the argument, so a reader can't tell which field the comment is about.

The fix is to change the comment to say MaxPosition. That changes no behaviour. I could rename the field or change the call instead, but the call is what the test intends, so only the comment is wrong. Later I should check that MaxPosition really has no rule, because the count of 2 depends on that. No new test is needed.